The sound stream opens on its own thread after the main window is built, and when it finishes it posts a status line. Window tests that start before it finishes can see that line land mid-test and overwrite messages they check. Every test that builds a window should start only after the stream has finished opening.

In this undo test's init, I build a MainWindow on a ScriptedMidiBackend, take its core, zero the MIDI pauses, and grab the edit history stack. Nothing waits for the audio engine, which opens the stream on a thread of its own. Its outcome arrives later as a status line and can race with whatever the test is checking. One desktop test already dealt with this locally with QTRY_VERIFY on audio()->isOpening(). I would rather not copy that line into every test, so I am putting an inline helper, waitForTheStream, next to the other helpers in the window test support header. WindowTestEnv calls it on construction, and the suites that build their own window call it directly.

Here that means including the support header and calling the helper right after the window is constructed, before any use of hub. The quit-guard and load-guard tests get the same treatment, and so does the desktop test that rebuilds its window. The test that waited on its own no longer needs to, so its local wait and its audio-engine include go away. The thing to pin down is that no status line from the stream arrives once a test body has started.